The menu hosts class's header pulls in the full definitions of the menu sink, the menu lists, the root menu, the window adapter, the address book commands and the system lists host. That happens only because two of those objects are held by value and a couple of inline overrides call into them. Every unit in the UI module that includes the header therefore depends on all of those headers and rebuilds when any of them changes. The wanted outcome is a header that the rest of the UI module can include without knowing those types. The class's behaviour and its accessors stay as they are.

Today CQspMenuHosts holds m_sink as a CQspMenuSink value and m_lists as a CQspMenuLists value. The sink is built from this. The lists are built from whichever lists host applies: the one passed in, or the owned m_systemLists when none is given. Holding them by value forces the header to include both class definitions. Two inline overrides, AreMenuListsFilled and UpdateLaunchOnStartItem, also call m_lists directly in the header. The other members whose types are heavy, m_addressBook, m_root, m_adapter and m_systemLists, are already unique_ptrs. They could be forward declared, except that the header includes their headers anyway.

The cause is these by-value members and inline bodies. My fix is to hold the sink and the lists in std::unique_ptr as well. The two inline overrides move into the source file, and the header forward declares every type it now only names: the sink, lists, root menu, adapter, address book commands, system lists host and IQspMenuListsHost. The includes move into the source file, which needs the full types anyway to construct and call them. I considered a pimpl, but it would reshape the whole class when only two members block forward declaration. Since the other members already sit behind unique_ptr, matching that pattern is the smallest coherent step.

Heap-allocating the sink and lists brings one real constraint. The destructor of a unique_ptr to an incomplete type must be instantiated where the type is complete. CQspMenuHosts already defines its destructor out of line in the source file, so that holds, provided the constructor is out of line too, which it is. I need to confirm nothing inline in the header copies, moves or destroys these members.

Member order also matters. m_sink and m_lists keep their declaration slots after m_systemLists, m_diagnostics and m_window. So m_systemLists.get() is still valid when the lists are made, and construction and teardown order are unchanged. Creating the sink passes static_cast<IQspMenuSinkHost*>(this), which keeps the same interface the by-value constructor probably picked through overload resolution. The explicit cast removes any ambiguity with make_unique's forwarding. Both pointers are set in the constructor and never reset, so no call site needs a null check. Create, Destroy, OnMenuLoaded, NotifyRingTone, the speed-dial and call-entry forwards, and the address book import and export simply switch to -> access with no change in logic.

The public accessors Sink() and Lists() keep returning references by dereferencing the pointers, so tests and UI module checks that use them compile as before. Two things still need a look. Any unit that used CQspMenuSink, CQspMenuLists, CQspRootMenu2 or the adapter only through this header's transitive includes will now fail to compile. Each such unit needs its own include, and I will fix them as the build reports them.

For tests, the existing behaviour should be pinned rather than new behaviour. Construct the hosts with and without an explicit lists host and check that Lists() reports not filled before OnMenuLoaded. Check that Destroy on a never-created instance is a no-op. Run Create followed by Destroy and confirm the sink's root and window are cleared. Check that AreMenuListsFilled through the IQspMenuSinkHost interface matches Lists().IsFilled(). A compile-level check is also worth having: a test unit that includes only the hosts header and uses only its forward-declared surface.